Setting the token-logout import flag can hang the process. This happens when one thread applies the flag while another thread is loading a key and, from inside that load's PIN request, calls back into the engine. Applying the flag should still log out of tokens and reset every cached key context, but without deadlocking against such a callback.

Today ImportTokenLogoutFlag takes gContexts.Lock and, still holding it, calls ResetCash_Token_logout and ResetCash on every cached context. Those calls wait for the context's own hold, which a thread loading a key keeps for the whole load, PIN request included. If the host's PIN callback calls into the engine, that call takes gContexts.Lock. It then blocks on the cache lock held by the flag-setting thread, and that thread blocks on the context hold the loading thread never gives up. That is a lock-order inversion.

My fix is to copy the context pointers while holding the cache lock and then release it before waiting on any context. I'll put that copy in a small helper, KeyContexts, because the new key-drop path that must visit every context probably wants the same snapshot. Contexts are owned by the cache, so I still need to check whether anything other than FreeContextCache can remove one while the loop runs. A test should run a load whose PIN callback re-enters the engine, set the logout flag from a second thread, and check that neither thread hangs and that every context is reset once the load finishes.